The cut info text goes wrong when a survey line's name contains a percent sign followed by a digit, such as "B%1". The cut number ends up inside the name and the cut field shows a stray marker. Line names should appear exactly as entered, and the cut number should always show in its own place, whatever characters the name holds.

CutInfo builds its tail from "\r\n\n測線 %1\r\nｶｯﾄ  %2" with two chained arg calls: first the line name from cuts.LineName(record), then cut + 1. The first call puts the name in place of %1. If the name itself contains "%1", the second call looks for the lowest marker that is left. That marker is now the one inside the name, not %2. So a line called "B%1" comes out as "B1" (for cut 0), and the cut field keeps a literal "%2". Any user text put in by an earlier arg call is open to this.

I'll use the single arg overload that takes both strings, with the number passed through QString::number. All markers are then replaced in one pass, and text that has been put in is never scanned again. Escaping percent signs in the name would be clumsier and easy to miss. The record label still uses one arg with a number, so it probably has no such problem. In the test I'll rename line "B" to "B%1" in EveryKindExactly. The test should check that both cut 0 and cut 1 show "測線 B%1" verbatim with "ｶｯﾄ  1" and "ｶｯﾄ  2", keeping the exact coordinate and interval text.